When a paste into a sample box runs out of memory and the number of pasted lines is not known, the message should still read sensibly. It should name the paste and the box, leave out any line count, and keep the usual closing sentence.

Right now OutOfMemoryText builds the paste message by always running the count through WithThousands and then adding " line" or " lines". A caller that does not know how many lines it tried to paste has nothing honest to pass. A negative count would produce a message with a meaningless number in it. I want a count below 0 to mean "not known", and in that case the paste text drops the number and the noun and says "paste into sample A". I think a sentinel fits better than a separate step or an overload. The declaration already documents `count` and has a single signature, so I only need to extend its comment. Compute and Edit stay as they are. The next step is to check callers to see which ones should pass −1.

The test should pin down the exact strings. The known count case should print with thousands separators, for example 60,000,000 lines into sample B. The unknown case should have no stray double space. The singular form should show for a compute with 1 value. Since a 32-bit build adds the 64-bit hint, the expected text should add it only when sizeof(void*) is 4.